Transparency matching against a tRNS grey or colour value is unreliable whenever the output is gamma-corrected or shifted down to the significant bits. The comparison runs on samples that have already been transformed, against a tRNS value pushed through the same transformation, so distinct stored values can collapse onto the key and become transparent. The wanted behaviour: a pixel is transparent exactly when its samples, as stored in the file, equal the tRNS value, and the output mapping happens afterwards. Separately, -gamma 0 on a PNG that carries a gAMA chunk names no usable display gamma and should be refused rather than run.

Right now DecodePlan holds instructions for libpng: pack for depths under 8, screenGamma and fileGamma for png_set_gamma, and shiftBits for png_set_shift. Because libpng transforms the samples before the pixel conversion sees them, planComparisons has to bring trnsGrey and trnsColor onto that transformed scale. It shifts them through sampleShift or gamma-corrects them, which is what the TrnsColourIsGammaCorrectedForComparison test pins: 64,128,0 becomes 136,186,0 at gamma 2.2. Both mappings lose information. A shift of 12 maps 0xF000 to 15, and so does every other stored value sharing the top four bits. Gamma correction on 8 bits likewise folds neighbouring values together. The comparison therefore says "transparent" for pixels the file never marked.

The fix I want is to stop asking libpng to transform anything and have it deliver the samples as stored. The conversion compares them with the tRNS values exactly as the file gives them, and only then maps each sample to the output: gamma correction with totalGamma, or a right shift, or nothing. The plan then needs only gamma, totalGamma, shift and the shift amounts. I can also simplify the shift. planSignificantBits already forces green and blue to red's count for truecolour, so a single colourShift covers grey, red, green and blue. alphaShift, set only when the colour type has an alpha channel, covers alpha. screenGamma and fileGamma go away because libpng no longer needs them. Keeping the libpng transforms and fixing the tRNS scaling instead would not work, since the lossy mapping cannot be inverted.

The palette stays on the output's scale (shifted and gamma-corrected), because indices, not samples, are what get compared there. So planComparisons becomes planPalette. The code that sets up libpng has to drop png_set_gamma, png_set_shift and packing. The pixel code has to unpack sub-byte rows, which probably still needs a look. I also add displayGammaRefused. -gamma 0 leaves a PNG without gAMA uncorrected, but with gAMA there is no display gamma to convert to, so the run is refused.

Tests: the grey-shift plan test should check that colourShift is 12 and the background lands on 8, with trnsGrey gone from the plan. The gamma-corrected tRNS test goes. A pixel-level test should show that a stored value differing from the key only in its low bits stays opaque. Compositing cases across maxvals 1, 15, 255 and 65535 should confirm that whole results stay whole.